Two runs pointed at the same folders can currently step on each other, and nothing in the real file system tests shows that they keep out of each other's way. The same working folder, whether written as empty, as its path, or with a trailing separator, must count as one folder. A run that finds a folder busy must let go of anything it already took. Separately, Generate copies a read-only text over a stale read-only copy and then appends to it, and that must work. Both behaviours need coverage on the real file system.

The real file system tests currently check that RealFileSystem behaves like the in-memory fake and resolves the working folder. They do not cover folder locking between two instances, or what happens when Copy lands on a read-only destination. Those are the two places where a second run, or a leftover file from an earlier run, can break Generate. So I want tests that exercise LockFolders and Copy against real directories.

For locking, the behaviour I need to pin down is how LockFolders, with its folder list, the false flag and the FolderLock out-parameter, reports kLocked, kBusy or kFailed. Two RealFileSystem objects rooted at the same temporary folder stand in for two runs. The first locks "", tmp, JoinPath(tmp, "") and a together. The first three are the same folder spelled three ways, so they must be normalised and locked once. If they were not, the lock would probably fail against itself or report busy. The second instance can then take b but not a. Asking for b together with the working folder must come back busy, and the part I care about most is that the busy attempt releases b. I check this by locking b alone right afterwards and expecting kLocked. A folder that does not exist must give kFailed, not kBusy, so a caller can tell "try later" apart from "wrong path". After the first holder is reset, the second must be able to lock a and "" together. That shows releasing a FolderLock really frees the folders. I run the second-instance cases from a table, resetting `other` before each one, so no lock carries over from one case to the next.

For the read-only copy, the scenario mirrors Generate. cams.txt is made read-only and so is a stale TempDbFile.txt. Then I Copy one onto the other, open the copy with OpenMode::kWriteExisting, seek to offset 4, write "+", and expect the contents to read "rows+". This fails if Copy refuses to overwrite a read-only target, or if it carries the source's read-only mode onto the copy so that the later open for writing is refused. The implementation in the real file system probably needs a look on both counts, since the destination has to end up replaced and writable.

The awkward edge case is running as root. Root ignores permission bits, so the test would pass whether or not the behaviour is right. When geteuid() is 0, I fork and drop to uid and gid 65534, after clearing supplementary groups with setgroups. The child exits with a status, and the parent waits for it. If dropping privileges fails, the child exits 77 and the parent skips, so a hostile environment does not report a false failure. For a non-root run there is no fork, and the check is a plain EXPECT. The child uses mkdtemp under TempDir, because the directory has to be created by the dropped user so that user can write into it. I keep this test under __linux__, since it relies on fork, setuid, chmod and the headers grp.h, sys/stat.h, sys/wait.h and unistd.h.

Both tests clean up with remove_all. The lock test builds a name from random_device so parallel runs do not collide. Locks are reset before removal so nothing stays held on the directories.

Beyond the tests, the RealFileSystem Copy and LockFolders code probably has to change to meet these expectations. That covers normalising folder spellings, releasing partial locks when a later folder is busy, telling missing folders apart from busy ones, and making an overwritten copy writable. I still need to confirm each of these against the current implementation.